A TIFF that declares huge dimensions but stores only a small compressed strip (LZW, Deflate or PackBits) gets through the picture scan today. Only uncompressed TIFFs are checked against the bytes they actually hold. Such pictures should be refused up front, like other pictures that declare more than they contain, instead of being handed on to decode.

In ScanTiff I compute rowBytes from width, samples and bitsPerSample. When the strip counts were found (counts.at >= 0), I compare rowBytes * height with held, the bytes the strips hold. That comparison only runs for compression 1. A 5000x5000 LZW file with a few stored bytes passes the scan, and so probably does a Deflate or PackBits one. Each scheme has a ceiling on how many bytes one stored byte can produce. PackBits gives 64, since two bytes make a run of 128. Deflate gives 1032. LZW gives 4096 * 8 / 9, because a code of at least 9 bits yields a string of at most 4096 bytes. I can use these ceilings in the same test by comparing against held times the ceiling.

I'll put the ceilings in a small helper that takes the compression value. It returns 1 for uncompressed, so that case behaves as it does now. Deflate covers both 8 and 32946. Fax and JPEG get 0, which skips the check; they are left to the budget, which probably applies later. Using 0 avoids inventing a bound I can't justify. The new cases in the hostile-files table should pin this down. tiff_lzw_strip_5000x5000.tif and tiff_strip_past_end_5000x5000.tif, among others, must come back Refused for kThumbnail. An honest compressed TIFF must still pass.